When a game binds a pixel shader object, the program key built for fixed-function drawing still describes each texture stage only by whether the generated pixel stage would sample it. Stages that are disabled or have no texture get no coordinate description, so the vertex side produces nothing for them. A pixel shader may read any stage's texture coordinates regardless of texture binding. We want all stages' coordinates available whenever a pixel shader object is bound, so such shaders render correctly.

Right now StoreTextures skips a stage unless it lies below stageCount and StageSamples says it samples, or unless the previous stage premodulates. For a stage it keeps, it marks the texture Missing and stops if no GL name is bound. Otherwise it records the kind and swizzle and goes on to the texgen, coordinate-set and matrix details. That fits the generated pixel stage. But with a pixel shader object bound, the vertex stage has to write every stage's coordinates, and a skipped stage never gets a texGen or coordinate index. I'll set pixelShaderBound in BuildProgramKey before StoreTextures runs, so StoreTextures can test it. I'll keep the sampling test as a named boolean. Kind and swizzle are filled in only when the stage samples, because the shader object's samplers are bound separately and the stage key's texture kind means nothing to it. The coordinate details are filled in when the stage samples a real texture or a pixel shader is bound. Without a pixel shader, a Missing texture still short-circuits as before.

The vertex generator has to agree. StageHasCoordinates should also be true under pixelShaderBound, and the fog varying should always be written when a pixel shader object is bound, set to 1.0 when there is no vertex or specular fog. A test should check two things. With a pixel shader bound and a stage beyond stageCount, that stage's texGen and coordinate index are filled in. With no pixel shader, keys for unsampled stages stay exactly as they were, so program caching doesn't churn.